Every fallible operation in the tenant and backend code (registry loading, backend-ready validation and parsing, creation journal, coordination folder, tenant root and folder paths, atomic file replacement) reports failure as a bare message string. That gives callers nothing to work with except the German text, which is meant for people and is brittle to branch on. Failures should carry more than the message, while the message each one produces today stays exactly as it is. The test suites for these areas need to keep checking those messages word for word.

Today the error side of each of these results is a plain string. The tests use it directly. They stream `result.error()` into gtest failure messages and compare it with literals such as "Mandanten-ID ist ungueltig" or "Anlagejournal ist ungueltig". In `MatchBackendReadyField` they search it for each of the seven key names. All of these uses assume the error is itself the text.

Once the error becomes a structure, those uses stop compiling or stop making sense. The message now sits in a field called `text`. I could give the structure an implicit conversion to string, or an `operator==` against `const char*`, and leave the tests alone. I'm choosing not to. Implicit conversions would hide whether a caller still treats the error as a bare string. I would rather have every call site state that it is comparing the human-readable text. So the streaming, the equality checks and the `find` calls all change to `.error().text`, and the expected literals stay the same.

A few details matter. In `ValidateBackendReady` the success branch streams `result.error().text` only as a failure message. As before, it is evaluated only when the assertion fails, which is only when an error actually exists. The comparisons keep their current right-hand sides: `c.expected`, `c.error` and `*c.error`, which are `const char*` or string values. gtest's `EXPECT_EQ` between a `std::string` field and those still compares content. For `match_backend_ready_field` the check stays that every one of the seven keys appears in the rejection text for unknown names such as "Schema", "ready " and the empty string.

The same mechanical change has to reach the other suites that use these error-returning functions: tenant registry and target resolution, the creation journal and `open_coordination_dir`, tenant folder and root paths, and `replace_file_atomically`, whose prefix and suffix checks on the Win32 message need the same treatment. Production callers that log or forward these errors probably need a look as well. The tests should pin down that every message text is unchanged byte for byte. Any added fields shouldn't alter what people see.